Pulling a file out of a RAR archive does not work yet. extractMember always returns 0 with an empty buffer, so every caller treats every member as missing. It should find the named member in a plain RAR archive, normal or solid, and decrypt it when a password is given. It should return the unpacked bytes in a newly allocated buffer along with their size. Output that fails its CRC check, or a header that claims an impossible size, must produce a clean failure and no buffer. The password must not stay in memory after the call.

Right now extractMember ignores its names and password. It sets *outBuffer to null and *outSize to 0, then returns 0. That is also how a missing member looks, so callers cannot tell "not implemented" from "not there". The decoder, header reader, cipher input and CRC routine are in place now. This file has to join them into one call that walks the archive and delivers the wanted member.

The walk has to follow the archive's structure. The archive is opened and its main header checked. Old-format archives, SFX archives and volumes are turned away with their own messages. Then each file block is read in order and its name compared with the wanted one. In a solid archive the decoder's window and tables carry over from one member to the next. So I can't seek past earlier members: every non-empty compressed predecessor goes through decompressMember too, with a MemberOutput whose buffer is null. That keeps the state right without producing output. In a normal archive I skip to nextBlockPos instead. Stored members need no decoder, so the wanted one is copied straight from the packed input, with only its unpacked size kept out of the whole decrypted blocks. Sub-blocks are reported as unsupported and end the search. A broken header CRC is only logged.

I keep one ExtractorState for the whole call, because the walk, the cipher and the decoder all share it and only one extraction runs at a time. Allocation goes through a small hooks struct of open, allocate and release, not direct calls. That lets a test force an open or allocation failure and check that the buffer is released through the same hook. The 1 MiB decoder window stays a plain calloc that I free at the end of every call.

The unpacked size in the header is attacker-sized data, so I won't trust it blindly. A tiny file must not make me allocate gigabytes. I bound it by the packed bytes actually present in the file, using the archive size against dataStart. For stored members that bound is the byte count itself. For compressed ones it is that count times 8 × 260, because one decoder step uses at least one bit and writes at most 260 bytes. An empty member, such as a directory, still gets a one-byte buffer, so success never hands back null. Buffers are zeroed so no byte goes out uninitialised. Empty compressed members skip the decoder, since they carry no stream. Names are copied into fixed buffers and rejected if too long: 259 characters for the member, 255 for the archive and 254 for the password. A member whose stored name is over capacity is logged and never matched.

On every path, endCall wipes the password and the cipher state, closes the file and frees the window. On failure the output buffer is released, the out-parameters are nulled, and the log records the name and how many bytes had been produced. A CRC mismatch on the wanted member counts as failure, which also covers a wrong password.

Tests should cover these cases:
- stored and compressed members come out byte-exact
- a later member of a solid archive comes out byte-exact
- a missing member returns 0 with null output
- a wrong password gives CRC failure and no buffer
- an empty member gives a non-null buffer of size 0
- an inflated unpacked size is refused before any allocation
- a failing allocate hook returns 0 cleanly
- extractorPasswordWiped holds after each call